Restoring a folder from a saved archive is slow when the folder holds many files. Every file is first turned into a URI object just to be extracted, and its parent folder is checked again each time even when the previous file went into the same folder. Restores should do less per-file work and keep their current behaviour.

Today the folder handler builds a URI with UriOf for each destination and passes it to ExtractFile. ExtractFile then goes through the system object twice: once to test whether the target exists and delete it, and once, after PathOf converts the URI back into a path, to test PathExists on the parent. Each file pays for a round trip between path and URI that adds nothing. I am adding a path-taking extraction entry to the load-manager interface, and ExtractFile will become a thin wrapper over it. The new entry clears the read-only attribute and deletes the old file with Win32 calls directly. It treats "file not found" and "path not found" as fine and raises any other error, which the folder handler already catches and skips.

The handler walks a folder's files one after another, so I keep m_lastFolder. When a path's folder matches the last one, the existence check and CreateFolder are skipped. The cached folder is only updated after that check, so it always names a folder known to exist. The old file is still deleted even when the entry is missing, and an empty path returns false. Tests should cover extracting over a read-only file, consecutive files in the same folder, a switch to a new folder, and a missing entry still removing the old target.